The category dialogs read and write category fields by typing raw column-name strings such as "jsgs", "Dependgs" and "Dependtip" at every call site. A typo in one of these cryptic names compiles cleanly and only fails at runtime. The calculation/matching dialog, like the other category editors, should name its fields through checked, readable identifiers, while keeping exactly the same stored columns.

In CalcMatchDialog, the constructor loads the calculation formula, the matching formula and the tip through session.text with the literal strings "jsgs", "Dependgs" and "Dependtip". accept() then writes the same three names back through m_session.setField before it commits. Each name is spelled twice in this file and again in other category code, for example in materialClassFields. Nothing ties those spellings together. The names are also opaque, so a reader cannot tell that "jsgs" means the calculation formula. The wider effort gives category columns an enum, CategoryColumn, with columnName to map each one to its stored string. CategorySession::text and setField probably take the enum directly, since the summary and parameter dialogs pass it in the same way.

I'll switch this file to CategoryColumn::Formula, DependFormula and DependTip and include core/storage/Columns.h. I'm not adding a local set of constants, because the other dialogs already share one enum. The behaviour has to stay the same: the same columns are read and written, the commit/rollBack handling around Failure is unchanged, and the trimmed tip still gets stored. I still need to check that columnName gives exactly "jsgs", "Dependgs" and "Dependtip" for these three values. A test should load a category, accept the dialog, and confirm that those exact columns are updated.